The random-key benchmark for drumrun reports only wall-clock time for the native run and for the WebAssembly twin under Node. The "x native" ratio it prints comes from those wall times too. On a shared or busy machine that figure swings from run to run, so it cannot show whether an optimisation helped. I want the benchmark to also report the CPU time each run actually used, and to base the comparison on it. I also need a way to keep the temporary game folders after a run, so I can profile the same inputs by hand.

Today `timed` forks, changes into the game folder, execs the command with `--virtual --transcript --script keys.txt` and waits with `waitpid`. It returns the steady_clock difference around the whole thing. `main` prints that as "wall time", and in the build-web branch it divides the Node run's wall time by the native one to get the "x native" figure. Afterwards both the twin folder and the main folder are removed with `fs::remove_all`, unconditionally. That leaves nothing for a profiler to look at later.

The reason for the change is that I am tuning hot paths: tone-name building in SOUND, shortest-decimal layout for the transcript, and UTF-8 conversion that avoids a throwing call per character because unwinding is costly in the wasm build. Wall time includes scheduling noise and waiting from other load on the machine, so small gains disappear in it. The child's own user and system CPU time is a much steadier figure. That figure is what I want to compare the two builds on.

The simplest way to get it is to replace `waitpid` with `wait4` and pass an `rusage`, which fills in `ru_utime` and `ru_stime` for that specific child. That needs `<sys/resource.h>`. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after and taking the difference, but it is clumsier. It also gets muddied if more than one child is ever reaped. `wait4` attributes the time to exactly the pid I wait on, and for the Node run that includes the node process's own threads, which is the real cost of the wasm build. I convert each timeval to seconds as tv_sec plus tv_usec over 1e6, add user and system time, and hand the sum back through a new `double& cpu` out-parameter. The wall time stays the return value, so existing callers change only by one argument.

In `main`, the native line becomes "wall time ... (CPU ...)". The Node line prints wall time, CPU time, and the ratio `webcpu / cpu`. If the native run used next to no CPU that ratio could be huge or infinite. That only happens with tiny key counts, so I will accept it rather than guard it. The exit status and the transcript and ram.dat comparison stay as they are, and so does the final exit code.

For keeping the folders, an environment variable fits better than another positional argument. The argument list is already `[keys] [seed] [build-web]`, and adding a fourth would make keeping the folders depend on supplying all the others. With `DRUM_BENCH_KEEP` set, the twin is not removed, the main folder is not removed, and its path is printed as "kept in". That needs `<cstdlib>` for `getenv`. Any value counts, since only its presence is checked. The twin lives at a path the program already knows, so I only print the main folder's path.

To check the change, I will run it once with a known seed and confirm the CPU figures are non-zero and no larger than wall time times the core count. I will also confirm that the ratio roughly matches the wall ratio on an idle machine. Finally, I will check that with `DRUM_BENCH_KEEP=1` both folders remain, containing keys.txt, transcript.txt and ram.dat, and that without it they are gone as before.